When a copy of an issued certificate into the CA's newcerts/ folder is killed before its final rename, it leaves a hidden temporary file behind, and nothing ever removes it. Each copy there is written under its own serial-based name and that name is not written again, so the usual tidying that a later save of the same target does never reaches these leftovers, and they pile up. Registering a certificate should clear out every such leftover in newcerts/ whose writer is gone. A temporary that a live writer still holds, and any file that only looks similar, must stay.

Saving a file already tidies up after itself: the next save of a target removes the temporaries that dead writers of that same target left. That works for files written over and over, like a profile or a key. It does nothing for newcerts/. Every copy there is named after its serial, and a serial already issued is neither recorded nor copied again. So a copy killed between writing its temporary and renaming it leaves a file no later save will ever look at.

The fix belongs in RegisterIssuedCertificate. It probably should call the folder-wide sweep, RemoveUnheldFiles with IsTemporaryFileName, over newcerts/, instead of widening the per-target cleanup, which by design only sees one name. The sweep already has the behaviour I need. It leaves what this user cannot open, since whether a writer holds such a file cannot be told. Where the file system refuses locks it leaves every temporary, because nothing there separates a live writer's file from a dead one's. Registration must still succeed after sweeping.

The test has to pin down the exact name shape: a leading dot, the target name, a dot, exactly 24 lowercase hex digits, then ".certavo-tmp". Two dead files in that shape, one with hex of all zeros, must go. Near misses must all stay:
- no hex part
- 23 digits
- uppercase hex
- no leading dot
- no target name

A temporary that a live writer still holds must stay with its content intact. The copy that registration itself makes ("1000.pem") must appear. The directory listing after registration should equal exactly that kept set.

Holding a file as a live writer needs a separate process that keeps it the way a writer would. LockHolder lives only in the CA folder lock tests today, so I need to move it into the shared child_process support header. I also need a helper there that opens a file and holds it as a writer does, reporting 'h' once it holds. Registration prints to the console, so the test captures and discards stdout.